Side menu kinds are referred to by a mix of bare integers (2, 7, 23, 25) and scattered constants such as NoMenuKind, ChannelsMenuKind, MaskMenuKind and ServiceMenuKind. Code and tests are hard to read and easy to get wrong. Every menu kind should have one consistent, readable name, used everywhere.

Today the side-menu code checks kinds against NoMenuKind, ServiceMenuKind and MaskMenuKind. The tests and this benchmark register and open the timebase form as the literal 2, and the slot tests use 7, 23 and 25 for a kind and for out-of-range cases. Nothing says what 2 means. An out-of-range test that uses 25 quietly breaks if the number of kinds changes. I am giving every kind a name in one family: mkNone, mkChannels, mkTimebase, mkMask, mkService, mkMarkers, mkSimGenerator, plus MenuKindCount as the upper bound. RegisterForm and ShowSideMenu still take an int, so callers and the Factories_ index keep working with no casts.

In this benchmark I only swap in mkTimebase for the 2 in RegisterForm and ShowSideMenu, and mkNone for the final close. The timing loop stays as it is. The SideMenu and FormTexts tests and TSideMenus itself get the same renaming. The slot test should check that SetKind rejects MenuKindCount rather than a guessed number. Other callers of the old constants probably still need a look.